The check for bills holding unreadable figures can only be narrowed by contract, warehouse or document. Some callers need to check just part of a bill kind's table, for example only certain headers or lines. Without that, bills outside the intended scope get reported as unreadable.

Today `Scope` narrows `unreadableDocuments` by `contract`, `warehouse` and `document`. Each of those becomes one equality in a shared `where` clause that every select of a bill kind uses. The header is aliased `z`, and in the line query the line table is aliased `m`. Nothing lets a caller add its own condition for one table. I want a per-table condition, keyed by table name, written over the header alias and, for line tables, `m`. Its named parameters come with it. I rename the header alias from `z` to `h` and document that the condition sees the header as `h`, which is clearer for callers writing conditions.

A single free-form extra clause would apply to every table of a kind, and it could reference `m` where there is none. Keying by table avoids that. The check's own parameters are named `b` plus the params count. So I seed `params` from `scope.params`, and the caller's names must avoid that pattern. A test should pin down three things: an empty entry leaves the query unchanged, a header-table condition filters headers, and a line-table condition filters lines, with its parameters bound.